The script runner's `tick` command accepts up to a million ticks, and that ceiling is fixed. A fuzz target feeding scripts through the runner can spend far too long on a single input. The fuzzer needs a way to lower that ceiling for its own runs, while ordinary script runs keep the current limit.

Right now `ScriptRunner::tick` reads its count with `args.whole(0, kMostTicks)`, where `kMostTicks` is a file-local constant of 1'000'000 in an anonymous namespace. A count above it becomes an error line. Because the limit is a compile-time constant, nothing outside that source file can change it. The fuzz target is therefore stuck with runs of up to a million ticks per `tick` line, and each input can contain many such lines. I could add a separate fuzz-only build flag. A per-instance limit is simpler and keeps one code path: a `mostTicks_` member defaulting to 1'000'000, plus a setter next to `runLine`.

The default stays at the old value, so normal runs behave as before, and `tick` with no argument still means one tick. The zero lower bound is unchanged. The fuzz target still has to call the setter, and I don't yet know what value it should use. A test should show that after the limit is lowered, a count one above it produces the error line and a count equal to it runs.